In the parallel transfer concurrency tests, two cases set up the same scenario inline: a backup with a user present, eight store workers, and a source file that disappears as soon as the store begins writing. The skip case and the retry case each repeat the same dozen lines of setup. That makes the scenario hard to read and easy to let drift, for example if one copy changes its trigger text or worker count. I want the scenario to live in one place in the test fixture, so both tests state it in one line and any future test can reuse it.

Today each of the two tests does the setup itself. It looks up the translated "MsgWriting" text and keeps a local "removed" flag. It installs an onText handler on the EventSink that deletes tree / "src" / vanishing the first time that text appears. It also sets configureBackup to use storeWorkers = 8 and silent = 0. Both handlers capture by reference, which works only because the locals outlive the backup call. Once this lives in a fixture helper, the locals go away, so the captures have to change.

I'll add a protected member on the fixture, next to the existing workers and abortAt members. It takes the sink and the relative path. The onText lambda captures this for tree, copies the path, and holds its own removed flag as a mutable init-capture, so the lambda owns its state and nothing dangles. It translates "MsgWriting" on each call instead of caching it. That costs a little, but it avoids capturing another value. The configureBackup lambda captures nothing, since it only sets the two fields. I could instead write a free function returning a pair of lambdas, but a fixture method can reach tree and configureBackup directly, which is simpler.

The behaviour must stay exactly the same. The removal fires once, only on the writing text, and both tests still see their box counts and stored results unchanged. One edge case needs care. The retry test reads fs::file_size of the vanishing file after the helper is called. That is fine because the helper only installs callbacks and removes nothing until backup runs. The existing assertions in both tests are the check: one box with retry/skip/abort buttons in the skip case, and correct stored contents in the retry case.